The notification window class is only unregistered through a free shutdown call. Nothing ties it to the plug-in's lifetime, and a program that links the device directly gets no clear registration. The class should live exactly as long as the plug-in is loaded: registered on load, unregistered on unload once no window is left.

Right now the header exposes ReleaseNotifyWindowClass, which unregisters the class with UnregisterClassA. It is called from qrvMP3Finalize after TqrvProgressThread::EndAll. Registration happens elsewhere, probably on demand through RegisterNotifyWindowClass. That leaves the class's lifetime hanging on a finalize call that is going away as the load and detach sequence is reworked. The unregister also returns nothing a caller could act on. I want an owner object instead. TNotifyWindowClass registers in its constructor and raises if that fails. Its destructor unregisters. It is non-copyable, so an owner cannot be duplicated by copying. The plug-in can keep one for as long as it is loaded. A notification window still registers on demand where no owner exists, which covers programs that link the device directly.

Edge cases: the destructor must run only after every window of the class is destroyed, since UnregisterClassA fails while windows remain. The plug-in's teardown order needs a look to confirm the owner is released after the player and its windows. A test should pin down three things: constructing the owner makes the class available, destroying it unregisters the class, and a window can still be created without any owner.